The ASCII helpers are copied all over the platform and CLI code. Lowercasing, case-insensitive comparison and the "is this all ASCII" check each exist as a separate private copy in several files, and the copies differ slightly in their types and casts. They should have one shared definition so every caller behaves the same way and a fix only has to be made once.

In this file an anonymous-namespace IsAscii tests every byte against 0x80. DiffersAtStart also has a local lambda that lowercases only 'A' to 'Z' and works on unsigned char. The same IsAscii turns up privately in at least the Windows text backend and the ICU backend. Lowercasing lambdas or functions appear under different names in the code-page lookup, EqualsAsciiIgnoreCase, FoldCase, EqualsIgnoreCase, the connection-string code and the registry-file reader. Some of those use std::tolower, which depends on the locale. I'll put IsAscii and an AsciiLower with char and string_view overloads in one platform header. Each file includes that header and drops its own copy.

There is a risk here. IsAscii is moving from internal linkage to a shared declaration, so any file that still defines its own copy would clash with it, and every one of them has to go. The callers that used std::tolower now get a fold that only touches ASCII, which probably matches what they meant. In DiffersAtStart, bytes at or above 0x80 still return early before the fold, so passing them as char is harmless. Tests should check that "ABC" against "abc" is detected as equal, that a non-ASCII byte still means "can't tell", and that "Windows-950" is still recognised as code page 950.